The benchmark's word-list export still builds its dictionary against the old stderr-only UI type, which the CLI is moving away from. It should use the shared console UI like the other tools do, and tag its messages as coming from the bench, so diagnostics stay consistent and easy to attribute.

Right now exportWordList includes cli/StderrUi.h and creates a vorkel::StderrUi on std::cerr. That object is passed to TrieOrdbog, which uses it for any progress or warning output while loadWordFile fills the dictionary. The CLI now has a Console type that is meant to replace it. Console also takes a name, and I'll pass "bench" so that dictionary messages printed during an export say where they came from. I'm swapping only the type, its constructor arguments and the include. The dictionary capacity of 400000, the language, and the checks on load failure and on zero words all stay exactly as they are.

I still need to confirm a few things before relying on this. Console should have a constructor that takes (std::ostream&, name), and it should satisfy whatever interface TrieOrdbog expects. If StderrUi is retired, any other place that still uses it will need the same change. For testing, an export should produce the same word list and counts as before, and any warnings on stderr should now carry the "bench" tag.